The platform layer only lists the files directly in one folder, and it has no way to expand 8.3 short path names, lower-case text the way file names compare, or stop a second copy of the program from running. Code that compares whole folder trees by name, or must run only once per machine, cannot do this today and cannot be tested through the fake platform. Add these capabilities.

Today `Platform` offers `ListFiles`, which returns names one level deep with subfolders left out, plus `FileVersion`, the ANSI/UTF-8 conversions and a few registry and UI helpers. Nothing walks a tree, resolves short names, lowers non-ASCII text, or claims a process-wide name. I add these as pure virtuals on `Platform`, not direct calls to std::filesystem or Win32, so callers stay testable with `FakePlatform`. That means `Win32Platform`, `PosixPlatform` and `FakePlatform` all need overrides or they stop compiling.

The contracts need to be exact. Tree listing returns paths relative to the folder, joined with backslashes on every backend. It skips links and junctions and never enters them, which avoids cycles. Order is not promised. Long-name lookup returns the input unchanged when the path is missing or cannot be resolved. Lowering has to match the system's ordinal case-insensitive compare, not just ASCII, so that lowered names compare like file names. The single-instance claim has to be atomic and hold until the process ends.

On POSIX, the long name is the path itself and the claim always succeeds. The first Win32 bodies for long names, lowering and the claim still need a look against these contracts. Tests against the fake should check that a second claim of the same name fails, that Latin-1, Greek and Cyrillic capitals lower correctly, that a nested file comes back as a backslash-joined relative path, and that an unknown short path is returned as given.